Description, change-reason and next-step texts come straight from the backend and can be arbitrarily long. Today the table code hands the whole string to text layout before it cuts it down to two lines with an ellipsis, and the bold-prefixed text does the same. A huge or malformed value therefore costs layout time and memory for text that is never shown. Only a bounded start of each backend string should be laid out, whatever its length, and the visible elided result should stay the same for normal-length text.

Right now boldPrefixText concatenates the prefix with the full text and builds a QTextLayout over all of it. wideIdentity and wideChangesBox call elidedLines on product.description, box.cell.reason and box.cell.nextStep. The output is capped at maxLines, or 2 lines, but the work is not: a QTextLayout over a megabyte string still shapes and line-breaks the whole thing before anything is cut. The cause is that layout cost scales with the input length rather than the visible area.

I want to truncate the input before layout instead of changing the layout loop to stop early. I plan to cap the backend string through one shared helper (boundedText) and wrap elidedLines in a bounded variant for backend-sourced text. Stopping the loop early would leave the full string allocated and itemized anyway. Only the backend text is bounded, not the prefix, which is ours. elidedLines itself stays as it is, so callers that lay out our own short strings keep their current behavior. The bound has to be generous enough that two lines at the widest column always fill before the cut, or an ellipsis would land in a different place. The helper should also avoid splitting a surrogate pair. Any other call sites that feed backend strings into elidedLines probably need the same treatment, and those still need a look.

A test should check that a very long description, reason and next step still produce at most two lines, ending in an ellipsis. Normal short text should come out exactly as before. A pathological input should stay fast.